When the window's run meets an encrypted workbook, it has no password to open it with, so such forms cannot be filed from the program. It should open them with SHEAVER_PASSWORD, else the password the settings file's sixth line gives, as the command-line tool will, and never echo the password.

Right now MainWindow::ProcessForms sets up the running scope, the fields source and the data file options, then runs. Extraction now opens workbooks with CurrentWorkbookPassword(), but nothing in the window sets a password, so an encrypted form fails there. The command-line side builds a ScopedWorkbookPassword from RunPassword, taking --password, then the environment, then the settings line. The window has no --password, so I pass std::nullopt for it and the already loaded settings_ for the fallback. I read kSettingsPasswordLine only when settings_->Rows() is greater than it, else I pass an empty string. Keeping the scope inside ProcessForms means the password lasts only for this run and is restored afterwards.

A test should start the program with /open on a settings file whose sixth line is password-file=..., run it with /autorun and without SHEAVER_PASSWORD, and copy in an encrypted fixture. It should check that the data file is the expected CSV and that stderr never contains the secret.